Two test fixtures each carry their own copy of the logic that finds the real ProgramFilesDir before pointing it at the test tree. That logic includes recovering after a killed run leaves the value pointing at a tarvel tree. The copies have already drifted in their comments. Both fixtures should share one definition so they cannot diverge.

Today two fixture setups each read ProgramFilesDir under the CurrentVersion key through shared_test::ReadText. If the value contains "\tarvel-tree-", which happens when a ctest timeout kills a run mid-test, they fall back to CommonFilesDir and cut it at the last backslash. That yields the folder above "Common Files". The code is the same in both places, but the comments already differ. I'm moving it into the shared test header next to ReadText as an inline RealProgramFiles, and each fixture assigns savedProgramFiles from it.

The helper keeps the same edge cases. If CommonFilesDir held no backslash, rfind returns npos and substr gives back the whole string. That is unchanged, and I'll note it rather than change it. The helper spells out the key path itself, because the fixtures' VERSION_KEY probably isn't visible from the header. Other fixtures that save ProgramFilesDir still need a look. A test should set ProgramFilesDir to a tarvel-tree path and check the helper returns CommonFilesDir's parent. It should also check that an ordinary value comes back unchanged.